Each run of a correction command builds its change list from scratch and then hands it to the result list box, and a run that empties the list throws the old lines away. This asks the system for a large change list anew on every run. The result list should reuse the memory it already holds. It should still be filled in one go, and the benchmark should measure the path the correction frame really takes.

Today RunCorrectionFrame fills rows.List() during the pass. At the end it calls SetItems with the moved list when empties_list is set, and AddItems otherwise. The benchmark ChangeListToResultList copies the SetItems path. A fresh ChangeList is built and grows each iteration, and the box's previous lines are simply dropped. So nothing reuses the capacity the box already has. I'll add ListBox::TakeItems, which moves the lines out and leaves the box empty. I'll also add a scope that takes the lines into the pass's list at the start, resizes them to zero when empties_list is set, and hands them back with SetItems when the scope ends.

When the list is not emptied, the pass appends after the old lines, which replaces the separate AddItems call. The frame holds the scope in a std::optional and resets it exactly where the hand-back used to happen, before update.Lower(), so the order stays the same. The benchmark should use the same scope, so the cost it reports includes the take and the reuse. A test should check that a command which refuses to run, like the four-line command in the Frame base, leaves an existing "előző lista" list untouched. It should cover both builds.